Moving the cursor in the natural-display line editor has no tests for the redraw hints it leaves behind. Typing and deleting a trailing digit are covered, but a plain Left or Right step is not. A step over a single digit should report a one-cell cursor shift with no byte change. A step across template structure, such as leaving a fraction's numerator, should ask for a full layout instead. Without tests for both cases, a broken hint could go unnoticed and leave the screen stale or wrongly drawn.

The typing fixture already checks hints for edits. After a trailing digit is typed or deleted, `fw::EditByteDelta`, `fw::EditWidthDelta` and `fw::CursorCellShift` each move by one cell, and a template key is expected to ask for a full layout. Cursor movement keys have no such checks. I want two cases. Both go through the same `Type` helper the existing tests use, and the first also uses their `Signed` reads, so they stay in the fixture's style. I also want to fix the misaligned comments in the insert-state cases table while I'm in this file.

The cheap case: type "12", then Left. Nothing is inserted or removed, so `EditByteDelta` should be 0. `CursorCellShift` should be -1. A following Right should give +1. This pins down that a step over a digit only moves the caret by one cell and needs no re-layout.

The structural case: press Fraction, then type "1". I assert the preconditions first: the cursor (`fw::bCursolPos`) is at 4, and `fw::natCountMax` is nonzero. I then call `fw::HandleEditKey(keys::Right)` directly. The cursor should land at 6, which probably means it skips the numerator's closer and the next part's opener in one step. `natCountMax` should then be 0, which I take to be the request for a full layout, in line with the template-key test. The asserts matter: if the setup ever puts the cursor elsewhere, or leaves the count at 0 already, the final check would pass for the wrong reason. Separately, the Del-after-template cases in the insert test table need a look, so that an undo right after a template stays distinct from a plain delete after typing into it.